Joining and rejoining channels whose tree name differs from the server's name goes wrong. After a reconnection with forced auto-join, a channel such as "%jp" (server form "#jp:*.jp") or "!chan" (server form "!XYZ12chan") can be asked for twice. Retries of a refused channel do not reliably match the name the server reports. Retries are sent one JOIN at a time even when several fall due close together. Switching "rejoin on error 437" off and back on lets the old queued retries fire anyway. Each channel should be joined once, retries should be batched, and turning the option off should cancel them.

On reconnection the unit builds one JOIN from two sources: the rejoin list, which holds the names the server used when we joined ("#jp:*.jp", "!XYZ12chan"), and, under forced auto-join, the auto-join entries from the tree, which keep their tree names ("%jp", "!chan"). If the merge compares the names as plain strings, the two forms of one channel are probably both kept, and we end up asking for the channel twice. The rejoin queue for refused channels has the same weakness. A join started as "%other" and a refusal reported as "#other:*.jp" need to land on one pending entry, and that entry should keep the server's name and the key that was given.

The fix I want is to treat a channel's short form, safe form and server form as one identity wherever joins are merged or queued. Whenever the server has told us a name, that name is the one we send. The other option, rewriting the rejoin list into tree names, looks worse. Safe-channel ids like "XYZ12" only exist in the server form, and a retry has to name the channel the way the server knows it. So the tests expect "JOIN #jp:*.jp,!XYZ12chan,#a" after reconnection, and "JOIN #other:*.jp secret" when the retry fires.

Batching retries is a separate need. When one retry falls due, any other retry due within the next ten seconds should go out in the same JOIN. The edge case is a retry scheduled later than that, which should wait. In the test the interval is 10, "#a" is refused at the start and "#b" eight seconds later. One second after "#b", nothing has gone out yet. One more second and "#a" is due, and "#b" is due eight seconds after that, so the expected line is "JOIN #a,#b". After another twenty seconds nothing more should be sent, which shows "#b" is not retried a second time.

For the preference, TWorld::ApplyPreferences gains a step: when RejoinOnError437 is false, it clears each unit's rejoin queue. Without it, a retry queued while the option was on would still fire after the user turns it off and back on, which is not what the user asked for. The test turns the option off, applies, turns it on, applies, waits past the interval and expects nothing.

Several of these tests assert that nothing was sent, and that is hard to show on a socket: a line could still be in flight when we read. I'm adding a small fixture helper that sends a numbered PING and waits for the matching PONG. Since the unit answers in order, anything it sent before the PONG has already arrived, so I can take what was sent and drop the trailing PONG. It uses a counter so each sync token is unique.

What still needs a look is the code that merges the two join sources and the pending-rejoin lookup. Both probably need to go through the same server-form lookup that FindChannel already uses for "%jp" and "#jp:*.jp". The tests should pin down the once-only reconnection JOIN and the fact that HasPending("#jp:*.jp") is set before the JOIN confirmation and cleared after it. They should also cover the server-form retry with its key, the ten-second batching window, and the cleared queue after the option is turned off.